When Dorvu cannot find a file that a document refers to, such as an instrument, a bank or a sample, it shows "Please find the file:" and then opens a file chooser. That chooser has no title, no prompt naming the missing file, and no label for the file kinds it filters on. A user who has dismissed the alert, or is working in a plug-in host, cannot tell what the dialog is asking for. The chooser should say which file it is looking for and what kind of file fits, in line with the app's other choosers.

Today FindFile clears the spec, reads the alias target's name, tries FindInLastFolder, and otherwise calls AskUserForFile. AskUserForFile raises the CError alert and then runs a bare LFileChooser with only a type list, DRIN for FindInst and DRIN plus DRBN for FindInstOrBank. Nothing tells the chooser a title, a prompt or a kind name, so the dialog gives no context of its own. The missing name appears only in the alert. The other choosers (open, import, choose instrument, choose sample, save-as) are getting titles and prompts, and all but save-as are getting kind names, at the same time, so this one would stand out.

I want to set the title "Find File" and a prompt "Where is “name”?" built from the Pascal string. Because the prompt setter takes a std::string, I build it from name+1 with length name[0]. I already reject an empty name or one longer than kMaxFileName before asking, so the length is sane. The kind name depends on the caller. I could derive it from the type list, but that would mean a lookup table that breaks for sample searches, where the types are AIFF, AIFC, WAVE and Sd2f. So I pass kindName as an extra parameter through FindFile into AskUserForFile. FindInst passes "Dorvu instruments" and FindInstOrBank passes "Dorvu instruments and banks". The header declarations and comment need the same signature change. The comment should say that the typed files are listed first and that all files are offered beside them. Other callers of FindFile or AskUserForFile, probably the sample lookup, must also pass a kind name. The tests expect "Sample files" there, so that call site still needs a look.

Tests should check the recorded request. For the instrument-or-bank search, the kindName should be "Dorvu instruments and banks". For the moved sample, the request should have the title "Find File", the prompt with curly quotes around a.wav, the four sample types, and "Sample files". The alert text stays unchanged.